The 走势分析 window analyses draw history over a chosen range in six tabs, but it cannot say how the picking board's kill filters would have fared over that history. A user who ticks filters such as 红波 or 尾5 and clicks balls off has no way to check whether those kills actually missed the winning number more often than chance would predict. We want a seventh tab, 杀码回测. It should follow the board's current live numbers and ticked filters, including changes made while the window is open, and use the window's range. Like the other tabs, its table and chart should be copyable and savable.

Today the window header describes six tabs sharing one range choice. Each tab has a model, a view and sometimes a chart. Copy and save go through tableOfTab and pictureOfTab, and the window gets its data from the records page's store. Nothing in it knows about the picking board. Kill-filter backtesting needs the board's state, and the window has no way to receive that state, so the main window has to push it in. I'll add a public setBoardChoice taking an analysis::BoardChoice, plus a backtest() accessor so tests and benchmarks can read the result. Both types come from the analysis/Backtest.h core.

Cost drives the design. Backtesting every kill filter over a long range is heavy. Board clicks come often, and the user probably has the tab hidden most of the time. So I keep two staleness flags. backtestStale_ is set when the range changes and means the whole filter table must be rebuilt. boardStale_ is set when the board changes and means only the board's part is redone: its live-number line, its sentence, and which filter rows show as ticked. refreshBacktest works out what is needed. It runs at once when the board changes and the tab is showing. Otherwise it runs when the tab becomes current, which is why currentChanged calls it for kBacktestTab. backtest() also catches up any work left for later before it returns, so callers never read stale figures. The alternative was to recompute on every board signal regardless of which tab is shown, and that would waste the window's thread.

The tab index is fixed at 6 and exposed as kBacktestTab so the settings key and tests can name it. The existing comment on tableOfTab still says 0..5 and needs widening. The copy and save paths need a tableForTab helper so the new tab's table is handled like the others. The members cover the two labels, the model, view and chart, a filters sentence, a note, and the cached board_ and backtest_.

Tests should cover several things. Filters ticked before the window opens appear in backtest().board.live and are marked ticked. A ball click and a second filter, made while the tab is showing, reach the labels within one turn of the event loop. The board's observed and expected figures match backtestBoard over the same draws. Finally, the tab count goes from 6 to 7.